A device-mode copy that changes only the job-merge file name is accepted today. Yet a job never takes that name from its device-mode. The name is kept with the printer's print type in its settings file, so the job still merges into the printer's file and the edited copy prints exactly as before, with no warning.

Such a copy should be refused the same way a changed print type already is. The message should say why, and give the drvhost sheet command that really sets the name: it selects the job-merge print type on the print type page and types the file name there.

`PrintersOwnSetting` returns an empty string for every field except `fid::kdmPrnMethod`. For the print method it builds an error that names the field and its key. It looks up the field's page and control with `FindFieldPageControlEntry`. It then works out the words the list shows: it sets the value into a scratch copy of the bytes, reads the stored number back, and walks the field's `valueMap` to find a matching value id and its words. The result is a `drvhost sheet … document --page … --select … --ok` hint.

The merge file name belongs with the print method. It is kept in the printer's settings with the print type, and a job merges into the printer's file whatever its device-mode names. So a copy with only the name changed does nothing, and it should get the same kind of refusal.

The hint for the name cannot reuse the `FindFieldPageControlEntry` path. The name's edit sits on the print type page, which the first page's print type button opens. Its list of print types is on that page too. The print type OK now also refuses a job merge without a file, and probably any other print type leaves the name unused. So the useful hint is: click the print type button (2033), select the job-merge print type in list 2244, type the value into `kPrintTypeMergeEdit`, then OK that page and OK the sheet. That is why it ends `--ok --ok`.

I keep the two constants for the button and the list local, next to the function, since only this hint uses them. The edit's id comes from `context/control_ids.h`, and the job-merge method's stored value comes from `model/job_merge_rule.h`, so both includes are needed.

To name the job-merge print type in the list's words, I need the same `valueMap` walk the print method path already does. I lift it into a small `ShownChoice(def, stored, words)`. It returns the printer's words for the stored value, or the value id when the words are empty, or "..." when the map does not know the value. The print method path then calls it with the number read back from the scratch copy, and its behaviour stays the same. For the merge name I find the print method's definition by scanning `GetBuiltInFields()` up to `kBuiltInFieldCount` for `fid::kdmPrnMethod`. If it is somehow absent, I fall back to the bare number of `kJobMergeMethod`, so the message always has something to select.

There are edge cases. A value id marked `VALUE_NOT_OFFERED` is skipped, as before, so an unoffered job merge would show "...". The value is put between the quotes as given. An empty name would give a command that the print type page's new check refuses, which seems right, because there is nothing to keep; I want to confirm that reads sensibly. The print method's own message should not change at all.

A test should pin down several things. Changing `kdmMergeFileName` in a copy is refused with the printer's-own-setting text and its key. The hint carries `--click 2033`, a `--select "2244=…"` with the list's words for the job merge, a `--type` into the merge edit with the value, and two OKs. A changed print method still gets the same `--page`/`--select` hint as today.